In ScheduleWindow::showConditions, a mutable nextRow is declared ahead of the branch on sum but only assigned and read in the single-loan branch. It reads as state shared by both layouts. Scope it to where it is used so the function is easier to follow. The output stays the same.

Right now showConditions declares `int nextRow = 0` before branching on `sum`. The sum branch, which lays out both loans under one row of captions, never touches it. The else branch assigns it the row count returned by `inPairs` for the condition lines, three per column pair, starting at row 0. It then passes that to the second `inPairs` call, so the `costConditions` block starts below. The early declaration and its dummy zero hint at sharing between branches that does not exist. A reader has to check the sum branch to be sure nothing depends on it.

I'll move the declaration into the else branch and make it a `const int` initialised directly from the first `inPairs` call. That matches its single use, and the compiler will reject any later reassignment. I keep the variable rather than nesting the call inside the second `inPairs`, because the name says what the value means. Behaviour is unchanged, since the zero was always overwritten before being read. No other code needs changing.